When a permission request arrives and the companion that would answer it is known to be gone, the hook still publishes the request and waits for a reply that will never come. The companion declared its presence, but nobody holds that declaration any more. The hook should notice this before it publishes anything. It should then return at once, with no item left in the spool and nothing counted against the quota. Requests that pass through should be published as before. The doctor should report this outcome the same way, so that what it describes matches what the hook does.

The decision sequence today runs from the spool through triage (for permission requests), then quota, id, name, publication and, for a request, the wait. Nothing in it asks whether anyone is left to answer. A request that needs an answer is published and awaited even when the companion has declared a presence file and no longer holds it. The spool already has a way to look at that presence file, and its result tells three states apart: undeclared, held and notHeld. The sequence just never consults it.

I'll add a step, lookAtPresence, that records its finding in Progress::presence. It comes right after triage, and only for a permission request whose triage says it does not pass through. Putting it before countQuota matters. Looking only after the quota would count a doomed request against the quota, or drop it and raise the dropped counter, when it should simply end. If the look finds notHeld, the sequence stops with a new End::companionGone. Undeclared or held go on as before. An undeclared companion is no evidence of absence, so it must not change behaviour. Checking at publish time inside the spool code would also work, but it would hide the decision from the doctor, which walks the same steps. That is why the check belongs in this sequence.

Other things have to follow. The hook's carryOut needs a case that performs the look on the open spool descriptor. The doctor's walk gets a presence field in SpoolState and its own verdict text for companionGone. Since a held presence is now known before the wait, the wait can also be told to keep watching the file. Passing whether the presence was held into awaitResponse seems the natural way to do that, and the await case in carryOut needs updating for it.

Tests should pin down several things. The look happens after triage and before quota for ordinary requests. It does not happen for pass-through requests, even with a gone companion, so those still publish as events. A notHeld companion ends the walk before quota even when the spool is over quota, so nothing is dropped or counted. A held companion leads to the normal publish and wait. Every existing request case that reaches triage and does not pass through also gains the presence step in its expected sequence.